When the online settings document has a key of the wrong type (a number, an array, null) or lacks it entirely, or is not an object at all, reading it should not fail or pass garbage along. Each such entry should come back empty so that service is simply turned off.

The settings come from a JSON document with keys such as analyticsCollectorUrl, analyticsPropertyId and updateDocumentUrl. Reading these the obvious way, as a string from the JSON object, probably throws on a number or an array, and on a top-level array or null. The test calls OnlineSettings::fromDocument, and it needs to exist if it doesn't yet. It should read each field only when the document is an object and the value is a string, and leave it empty otherwise. An empty string already means "off". I am not converting the number 12345 to text. A wrongly typed value is a config error, and quietly guessing would hide it. The extra randomMachineId key should simply be ignored.

The test should cover the mixed document. There the collector URL comes through, while the numeric property id and the array update URL both read as empty. It should also cover an empty object, an empty array, null, and an explicit null value, and check that all three fields are empty for each. The callers that use these fields still need a look, to confirm that they skip the service when a field is empty.